The loudness meter's result getters (Momentary, ShortTerm, Integrated, true peak, range, PSR/PLR and similar) are plain doubles. The audio thread writes them, and so does a reset applied on the caller's thread between engine calls. Meanwhile the UI and other threads read them directly. These unsynchronized accesses to non-atomic doubles are a data race, so torn or stale reads and sanitizer reports are possible. The same holds for parameter values read outside the instance lock. Results and parameter values should be readable from any thread without a race and without adding locks to the audio path.

Today LoudnessMeter keeps mMomentary, mShortTerm, mIntegrated, mLoudnessRange, mRangeHigh, mRangeLow, mTruePeak, mTruePeakMax, mPsr, mPlr and mPreviousShortTerm as ordinary double members. The header comment says the getters are for the audio thread and that other threads should use CaptureState. In practice display code wants to poll the getters cheaply. A reset can also write these values from the caller's thread. Any concurrent read of a plain double while another thread writes it is undefined behaviour, even if it usually works on x86.

I don't want a mutex around each getter, because the audio thread writes these values every step and must not block. CaptureState already exists for a consistent snapshot, but it costs too much for per-frame meter readouts. What these values need is single-value atomicity, not consistency across fields. So I'll change each of them to a RelaxedDouble from WDL/IPlug/RelaxedAtomic.h. I assume that type gives relaxed atomic loads and stores with implicit conversion, so the existing assignments and the `double Momentary() const { return mMomentary; }` getters should compile unchanged. That needs checking for compound operations and for any place that takes a member's address. The internal working state stays plain doubles: mBlockPeak, the pending values and the energies. Those belong to the engine and are never exposed. I'll update the header comment to say who writes the results and that any thread may read them. IParam::mValue gets the same treatment, since it is written under the instance lock but read lock-free.

Relaxed ordering means a reader may see Momentary from one step and ShortTerm from the next. That is fine for display, and CaptureState remains the path for coherent state. The initial values must be kept as they are: -100.0 for most of the results, and 0.0 for mLoudnessRange, mPsr and mPlr. A test should check those defaults. It should also run a threaded reader alongside Process and reset under TSan and expect no race reports, and it should confirm that results are unchanged from before.